Several vcam test files each carry their own copy of the same capture routine, along with their own `using` lines and standard includes. The gallery tests have a lambda that presents a subject, starts a binocular capture, advances time and checks completion. The security tests have a free function that does the same and also handles the monocular camera. The copies have already drifted: one initialises the camera and one does not, and one expects while the other asserts. I want one shared way to take a completed capture on either camera, so the files stay short and agree on what a capture is.

In the gallery test file, `CapturesEnrolAndAreFoundAgain` defines a local `capture` lambda. It presents the subject on `kBino`, sets the right eye to the requested presentation and the left eye to sharp, and starts a `ZEPH_EYE_BOTH` capture. It then advances the virtual time by 20000 and expects `ZEPH_STATUS_COMPLETE`. Before the first capture the test calls `Zeph_InitCamera` once by hand. The security file has a near twin as a free function, and that one differs in four ways. It takes the camera name, calls `Zeph_InitCamera` on every capture, and picks `ZEPH_EYE_UNKNOWN` when the name is `kMono`. It also uses `ASSERT_EQ` rather than `EXPECT_EQ`. Two copies that already disagree is the real problem, and a third test file would likely add a third.

I plan to make capture a member of the shared `VcamTest` fixture, taking the camera name, the handle, the subject and the right-eye presentation. The calls in the gallery file then become `capture(kBino, h, 11, ZVC_EYE_SHARP)` and so on. The security file can keep its `loginAs` as a static member of a `Security` class derived from the fixture, which calls the same `capture`. I prefer this to putting a free function in an anonymous namespace of the header. As a fixture member it sits next to `openOk` and the other helpers every test already reaches without qualification. The fixture should also be the one owner of whether `Zeph_InitCamera` runs.

That ownership decides the only behavioural question. The security version initialises the camera on every capture, so the gallery test's separate `Zeph_InitCamera` call becomes redundant and should go. Calling init before each capture instead of once is probably harmless, since the security tests already do so repeatedly. Still, I should confirm that re-initialising does not discard a pending enrolment or the loaded gallery between the enrol and the compare steps. The switch from `EXPECT` to `ASSERT` is also worth a thought. A fatal failure inside a helper only leaves the helper. The caller then carries on and usually fails at the next `Zeph_EnrollCapture` or `Zeph_Compare11`. That is acceptable, and it is no worse than the lambda.

With the helper and the common names coming from the fixture header, `using namespace vcamtest` replaces the individual `kBino` and `kMono` declarations. The `GalleryApi` alias can point at `VcamTest` directly. `<filesystem>` and `<functional>` are no longer needed in this file, because nothing in it uses them. `<fstream>` stays. The `load` helper can simply return the result of `Zeph_LoadGallery` instead of storing it first.

There is also a null-count `Zeph_LoadGallery` check inside `NotInitialisedUntilLoadedAfterEveryOpen`. It is a parameter-validation case, not part of the "not initialised until loaded" story, so I mean to take it out of that test. Before dropping it I still need to check that the null-argument cases for loading the gallery are covered in a dedicated place. I must not lose that assertion silently.

For verification, the gallery test should still pin down its four outcomes, which stay the same. The same subject finds "A0001" below distance 1.0. Subject 12 gets a 1:1 distance above 1.1. A blurred right eye with the left cleared still produces a comparison. The security tests, now going through the shared capture, should pass on both `kBino` and `kMono`. Together these show that the eye selection for the monocular camera survives the move.